The launcher always shows the player name from settings, even when the user is signed in to network play. When a network-play account is signed in, the launcher should show that account's name instead. This keeps what the launcher shows in line with the identity used online.

Today player_display_name returns m->settings.player_name whenever m is non-null. A comment justifies this by saying no network-play service is part of the library's records. The model does carry a netplay_service pointer and a netplay_available flag, though, so that premise no longer holds. I want to ask the service whether the user is signed in and, if so, use the account name.

The service is a table of optional callbacks that take user_data. So I check netplay_available, a non-null service, and both sign_in_state and signed_in_name before calling anything. I treat a sign_in_state of 2 as signed in. Other states, and a null or empty name, fall back to the settings name, so the page never shows a blank name. The file needs the netplay service header included. A test should cover four cases: signed in with a name, signed in with an empty name, not signed in, and missing callbacks.